The fuzz support code keeps its own scratch-folder creation and its own file-writing routines, and these duplicate what the shared test support library already provides. The fuzz helpers should reuse the shared temporary-directory and file-writing helpers, so there is one way to do these jobs and fixes made in one place reach both. Harnesses that write text files should call the shared text writer directly.

Right now the fuzz helpers define a private Scratch struct. It builds a pattern under the system temp directory, calls mkdtemp, and removes the tree with remove_all in its destructor. scratchDir keeps one static Scratch. The byte overload of writeFile opens an ofstream and calls fail if the stream goes bad, and the text overload forwards to it. The shared support library already has a TempDir and writeTextFile, so this code is parallel and can drift apart. I'll make scratchDir hold a static const qeltest::TempDir and return its path(). The text overload of writeFile goes away, and the byte overload becomes a thin wrapper that builds a std::string from the buffer and hands it to writeTextFile. I wrap it rather than drop it because fuzz inputs come as raw byte pointers.

One difference is that a write failure now throws std::runtime_error instead of calling fail and aborting. That probably still crashes the fuzzer, but the report will look different. writeTextFile checks the stream only after opening. I'll also check it after the write, so that short writes are caught as before. The harness that wrote control.txt through the old text overload must switch to qeltest::writeTextFile. The header needs that overload removed, plus a comment pointing to the text writer. The mkdtemp, fstream and vector includes may become unused and need a look. A test should check that scratchDir returns the same existing folder on every call and that writeFile writes bytes exactly, including embedded NULs.